Writing to a terminal session can hang. If the program in the remote shell stops reading its input and a large paste is sent, the write never returns. Meanwhile that session's output stops, resizes wait, and other terminals can stall behind it. Writes should return at once and report their result later, once the bytes are actually sent or the session ends. Keys sent one after another without waiting must still arrive in order. A stuck session must not hold up any other session, and closing it must fail its pending writes instead of leaving them hanging.

Right now `PtySession::write` takes `channel_mutex_`, switches the whole libssh2 session to blocking mode and loops on `libssh2_channel_write_ex` until every byte is gone. If the remote program never reads, the channel window never reopens and that loop never ends. It keeps holding `channel_mutex_`, which the reader needs to drain output, and the calling thread stays stuck in a synchronous call. `PtyManager::write` returns the same `std::expected`, so whoever handles the request probably blocks too. `resize` has the same shape: it also flips the session to blocking for a single request.

The fix is to give all channel I/O to the thread that already loops in `read_until_closed`, and make it non-blocking. `queue_write` and `queue_resize` only append to a deque under `alive_mutex_` and call `wake()`. Each pass then begins with `send_queued`, which sends from the front of the queue until it finishes or libssh2 says EAGAIN. A write therefore takes a completion callback instead of returning a value. `PtyManager::write` changes the same way, and calls `done` at once with "session not found" when the id is unknown.

I considered a writer thread per session, but two threads would still share one libssh2 session. The blocking-mode toggle would then leak into the reader. Keeping one thread per session that never blocks avoids both problems. Ordering also comes for free, because one deque holds both writes and resizes.

The details matter here. libssh2 requires that a call that returned EAGAIN be repeated with the same arguments. So each queued write keeps a `sent` offset, and a resize cut short is retried as the same request. I record that state in `cut_short_`. The end-of-file check, which catches input sent into a shell that has already exited, runs only while `sent == 0`, so a half-sent buffer is not rejected partway through. I hold a pointer to the front entry without holding the lock while sending. That works because only this thread removes entries, and `push_back` on a deque leaves references to existing elements valid. Callbacks run outside both mutexes, so a callback that queues again does not deadlock. If the session is already dead, `queue_write` fails `done` at once with "session closed". When the reader sees the session die, it calls `drop_queued`, which fails every pending write with that same message.

On EAGAIN, `send_queued` returns `libssh2_session_block_directions`. `wait` must then poll the socket for those directions even when the last read burst did not drain. Before this, the socket was watched only after a drained burst, so without this change a stalled send would sleep until the pass limit instead of waking when the socket becomes writable. `farewell` also has to skip the goodbye when a packet was left half sent, because libssh2 would refuse any other packet after one cut short.

The tests should pin down the following. A multi-megabyte write to a session whose program neither reads nor echoes stays pending, and a second session keeps working in the meantime. Single-key writes fired without waiting arrive in the order they were sent. Closing the stuck session fails its pending write with "session closed" and does not hang the close. Writing to an unknown id still reports "session not found".